The line intersection routine returns a garbage crossing parameter for the second line when that line is nearly axis-aligned, for example a wall carried into a rotated frame. Intersections there must come out stable and accurate, because geometry built on them goes wrong otherwise.

The function `intersect` takes lines p1–p2 and q1–q2 and solves for `r` along the first line from the cross-product form divided by `g`. It then recovers `s` along the second line by back-substitution. Today it divides by `dx` whenever `dx` is not exactly 0.0, and only falls back to `dy` when `dx` is exactly zero. A wall that was vertical in its own frame and then rotated keeps an x-component of around 1e-13 instead of zero. The exact-zero test passes, the numerator's rounding error gets divided by that tiny value, and `s` turns into noise.

I'll pick the component with the larger magnitude, comparing `std::fabs(dx)` against `std::fabs(dy)`. That division is always well-conditioned. Ties go to `dx`. If both are zero, `g` is presumably zero too and the earlier infinity return already handles it. I don't want an epsilon threshold on `dx`, because any cutoff is arbitrary and scale-dependent. Tests should pin down a near-vertical second line with `dx` about 1e-13 and check that `s` matches the expected fraction, plus ordinary oblique and exactly axis-aligned cases.